Every GUI/integration test suite opens with the same hand-copied setup in initTestCase: temp-dir check, data and root paths, test database, data module, and sometimes a fixed clock, report folder or skipped pauses. The copies have already drifted. One shared, declarative setup is wanted so suites stay consistent and new ones are easy to write.

Right now the invoice suite's initTestCase checks that m_dir is valid. It points Putanje's data path at the temp dir and its root at the "win" subfolder. It sets the report folder from TestBaza::izvor, pins Sat to SADA, opens the test database into m_db, and builds m_dm on TestBaza::veza(). Other suites repeat this with small differences. Pregledi wraps the report path in QDir::absolutePath, and ServisBaza builds the root by string concatenation. Some keep the database handle and some discard it. Some call Sat::preskociPauze.

I'll put this behind a single TestKasa::pripremi in podrska. It takes m_dir and m_dm plus an options struct with designated fields (sada, izvestaji, preskociPauze) and an optional m_db pointer, and returns bool so QVERIFY still reports failures. Options default to empty, so plain suites pass nothing. The helper should probably make the report folder absolute, so both existing styles resolve the same way.

A run of each migrated suite should confirm the clock, the paths and the open database match the old behaviour.